The large-export pre-pass test only mixes LF and CR LF line ends, so lone CRs, runs of CR, and CRs before CR LF are never tested against the chunk-by-chunk reading. Chunk cuts could fall inside such runs and go unnoticed. The test should cover those line-end shapes too.

LargeExportMatchesChunkByChunk builds a roughly 3,000,000-byte input from lines up to 300 characters, some padded with three spaces, some starting with "AB ", and "\xFE\xFF" inserted every 1000 lines. It compares the pre-pass output with a plain chunk-at-a-time reading. Today the line end is "\n" when i % 3 == 0 and "\r\n" otherwise. So a chunk boundary never falls between two CRs, or between a trailing CR and the next line. Those cases are probably where the cutting logic is most fragile.

I am keeping the existing generator and drawing line ends from a small table instead. Normally it picks LF, CR LF, CR LF by i % 3. When i % 7 == 3 it picks one of CR CR LF, lone CR, CR CR CR LF and CR CR by i % 4. That keeps most lines as before and adds the CR runs without a separate test. Because 7 and 4 are coprime, all four odd ends recur throughout the file. The expected string comes from the same input, so nothing else in the test needs to change. If the pre-pass splits a CR run wrongly, this test should fail.